Two benchmarks each build their own copy of the "largest page" request: the same head, tail, digit count, start, end, size and columns. These copies can drift apart, and then the two benchmarks would no longer measure the same worst-case page. The definition should live in one shared place.

Right now the cold-page benchmark's largestPage() fills a core::PageRequest field by field. It uses a 120-character base address ending in "/", with head "img", tail ".jpg", digitCountText "5", startText "0", endText "32766", sizeText "80" and columnsText "5". The page-generator benchmark repeats the same fields, but with the short base address "http://www.example.org/photos/2026/". The only real difference between the two is the base. So I'll put a shared bench::largestPage in a small LargestPage.h. It takes an optional base address, and its default is the short one.

This file keeps its local wrapper, since that wrapper still builds the 120-character base that this benchmark needs. The wrapper then just forwards to the shared function. The other benchmark drops its copy and calls quorel::bench::largestPage() directly. That benchmark still overrides thumbnails and endText itself, so that behaviour stays the same. The fields must match the old values exactly, because its checkImages still expects PageLimits::maxImages images. Both benchmarks need to build and include the header, and the build files should probably get a look.